The free functions of the word-sheet formatter use capitalised names such as FilterSong and StripToWords. The rest of the code calls members in lower camel case, such as charFormat, textStyle and insertText, so the two styles sit side by side. Several names also hide what the function does. KeepCheck actually returns the directive whose lines are to be deleted. TransExcept builds the message for an empty song. MakeCells appends one table per song. NoBlankLines and NoIndents read like yes/no questions. I want the whole word-sheet API to follow one naming style and to have names that say what each function does, with no change in behaviour.

Right now every free function the WordsFormat header declares starts with a capital letter, from DeleteBlocks through PlainLines. Inside those same functions the calls into the document go through camelCase members like charFormat, textStyle and insertText. A reader moving between the two has to keep two conventions in mind. The call sites in the words window show the mix plainly: addToSheet and buildSheet sit next to FilterSong and PlainLines.

Capitalisation is only part of it. Some names misdescribe their functions. The header says KeepCheck returns "the directive to delete the lines of, or an empty text when the choices keep the directive's lines". Its result goes straight into DeleteLinesWith, so "directiveToDelete" is the honest name. TransExcept returns the "has only one line in it" message, and "emptySongMessage" says that. MakeCells, per its header comment, appends the song as a borderless one-cell table, so "appendSongTable" fits. NoBlankLines and NoIndents sound like predicates but actually modify the list, so "dropBlankLines" and "dropIndents" match the verb style of the delete and remove functions beside them. The rest (deleteBlocks, scanTokens, stripToWords, songTitle, rewriteDirectives, filterSong, addDesignStyles, plainLines and so on) only need the lower-case first letter.

I could keep the old names as inline aliases for a while, but that leaves two names for every entry point in a namespace with only a few callers. I would rather rename everything in one pass. The header, this source file, the words window and the tests move together. The compiler will point out any call site I miss. The same sweep touches calls into other classes that follow the same convention: RichDoc's AddTable and Clear become addTable and clear, and ChordBrackets::BareChordLine becomes bareChordLine. Those renames happen in their own files, and the calls here follow them.

Behaviour must not change at all. The bodies stay as they are, including the round loop in stripToWords, the hundred-character cut of the listed name in filterSong, and the exact text of the empty-song message with its "\r". One cosmetic point: appendSongTable is longer than MakeCells, so its wrapped parameter line no longer lines up under the opening parenthesis. The same is true of filterSong in principle, although the length happens to match there. I'll let the formatter decide the alignment rather than fiddle by hand.

Comments that name the functions also need a look. The comment in stripToWords about the scan's chord list refers to behaviour rather than names, so it can stay. Any doc comment or note elsewhere that still says KeepCheck or MakeCells should probably be updated. A project-wide search for the old spellings will catch them.

For tests, no new behaviour needs pinning down. The existing cases are the contract: the parameterised filter cases, the title-from-last-title-line checks, the scan test, the stray end-marker test, the empty-song message and the one-cell table styles. They should call the new names and pass unchanged. The message test is especially useful because it fixes the exact text, so the renamed function cannot drift from what the dialog shows. If everything compiles and those tests stay green, the rename is complete.